The preview pictures are too poor to judge a simulation by. Every particle is drawn as a disc of one fixed size, whatever its real radius. The view is a fixed orthographic one, framed on the particles alone. Collision objects and the liquid surfaces a scene writes never appear. Ghost particles are drawn as if they were real. Without a "Cd" attribute, every particle is the same blue.

I want perspective pictures that use the scene's camera when it has one. They should show the collision objects and liquid surfaces, size particles by their radius, and tell water, jelly and sand apart by colour. They also feed movies.

Today `PreviewCamera::write` takes only the particle detail. On the first call it frames a box around the particle positions, keeping the largest side times 0.75 as `_extent`. It then projects each point orthographically, as if looking down at 30 degrees from +z. The discs are sorted back to front and painted in that order. Their radius is `max(2, 0.5 * scale * 0.9)`, so `pscale` plays no part. Colour comes from `Cd`, or else a fixed blue. The caller now builds collision objects and surface outputs it wants drawn, and the default scene drops its velocity colouring, so `Cd` will usually be missing. The renderer has to grow to meet that.

I am changing the signature to take a list of `Mesh` values: geometry, colour and a see-through flag. The camera becomes a perspective one. If the scene gives a view, I use its position, target and fov as they are. If not, I frame a bounding sphere of the particles, each padded by its radius, together with the mesh points. The eye sits along a fixed direction from front, above and to the right. Its distance is `1.05 * radius / sin(fov/2)`, so the whole sphere fits with a margin. The frame is still fixed once, through `_framed`, so a movie does not jump about. I keep the eye and an orthonormal right/up/forward basis, plus a focal length in pixels from the image height. `width` and `height` leave the anonymous namespace, probably for the class. Painter's sorting cannot handle triangles and spheres crossing each other, so I switch to a per-pixel depth buffer. Particles are shaded as true spheres, and each pixel's depth is pulled forward by `nz * r`, so they meet meshes correctly.

Meshes are fan-triangulated from polygon primitives and rasterised with barycentric weights. They are flat-shaded with the absolute value of the normal-dot-light, so both sides are lit whichever way they wind. Collision objects are flagged see-through. They go into a second layer that keeps only the nearest glass fragment. At the end, that layer is laid fully over the background but only as a 0.3 tint over the particles or solid surfaces behind it. One nearest layer is not proper transparency, but it is enough to see the fluid through a tank wall. It also needs no sorting.

Without `Cd`, colour comes from the `material` attribute, treated as bit flags. Liquid is blue, granular is sand-coloured, and a soft body alone is pink. A point without `material` is treated as liquid. Points in `TalunoGhostParticles` are skipped. So are points in any group the caller hides: the caller hides the group a surface node meshes, so the surface replaces those particles instead of doubling them.

The edge cases are these. A triangle with any vertex at view depth below 0.05 is dropped rather than clipped. That loses a little near the camera but avoids division blow-ups. Particles with non-finite screen coordinates or depth at or below 0.05 are skipped. Non-finite coordinates are also left out of the bounds. If the bounds stay empty, they default to a box from -1 to 1. The framing radius is at least 1. A view looking straight up or down gives a zero cross product with world up, so I fall back to the x axis for right. Triangles with near-zero screen area are skipped. Projected particles are kept at least 0.7 pixels in radius so that distant ones still show.

A test should render a known scene. One sphere in front of the default view should cover the centre pixel, and a ghost-group point in front of it should not change the image. A see-through quad over empty background should give its own colour. The same quad over a particle should give a blend. A second frame should reuse the first frame's camera. The call sites and the header for `Mesh` and `hideGroup` also need to change with this.